The command line writes and reads chord names in only one way, as separate parts. Someone used to German (H for B), Latin (Do, Re…), lead-sheet names, Nashville numbers or Roman numerals cannot type chords in their own notation, or see them written that way. The chord, identify and progression commands should accept a `--notation` choice. Numbers and numerals make sense only where a key is known, so they belong to progression and song alone.

Today a ChordRequest carries the chord's parts, the name, and the search options, but nothing about how names are written. Evaluate passes the typed name straight to the name box, and the names it returns are always in parts form. I will add an optional notation word to ChordRequest, and a Notation on Evaluation that defaults to Parts. The word is read in one shared function, ReadNotationOption, which is declared beside Evaluate so that identify and progression parse it the same way and report the same errors. I could instead have each command parse the word itself, but the accepted words and the error text would then drift apart between commands.

The function resets the notation to Parts before it reads the word, so an absent word means parts. The countsFromKey flag defaults to false, and with it false, nashville and roman are refused with an error that points to progression and song. Progression passes true and then requires --key on its own. Tests should check that an unknown word gives the error listing the notations, that nashville without countsFromKey is refused, that no word leaves Parts, and that a German name such as H7 read through --name gives the expected chord.